On the step editor, the row of buttons for inserting a delay, deleting steps, moving steps up or down and undoing is cramped. All five are about the same width, so the longer English titles do not fit well. The buttons should be sized so every title reads fully. The row should keep its current position and overall width.

Right now kPlacements gives the five step buttons, from kInsertDelay to kUndo, nearly equal slots. Each is 84 pixels wide at y 282–314 with 3-pixel gaps, and kUndo is slightly narrower so the row ends at 820. The titles differ a lot in length, so equal slots give short titles like Undo room they don't need and squeeze the longer ones, probably insert delay and move down. I could make the row wider, but it already spans 390 to 820 across the option panels' width. So I keep both ends fixed and share out the same span by title length. Insert delay and move down get wider, delete steps and undo get narrower, and the gap grows to 6 pixels to keep the buttons visually apart. A comment explains the sizing. Translated titles may run longer than English, and that still needs a look.

Moving the edges moves the button centres. The end-to-end test clicks fixed points, so kInsertDelay becomes 438,298 and kMoveUp becomes 611,298, the new centres. Any other click points on this row probably need checking too. The test should pin that each click lands inside its button's new rectangle and triggers the intended action.